The request server answers only a few commands today. Clients also need GETINFO: the server should ask the user for an identification number in a dialog and reply with the number, or report cancellation. The number must not linger in memory afterwards.

Today `RequestAnswering::GetAnswerToRequest` reads the command, upper-cases it with a local `ToUpperAscii`, and handles EXIT. It cannot show a dialog, and the pipe code should not depend on UI. So I'll let the application register a callable that shows the dialog on the calling thread. The answer-producing entry moves to `PipeServer`, and this header keeps only the prompt type and its setter. Without a registered prompt, GETINFO answers CANCEL. Any result other than 1 (2 for cancel, -1 if the dialog can't be shown) also means cancel. A mutex guards the stored prompt, because registration and requests probably run on different threads.

The OK answer carries the digits. It is cut to `kAnswerCapacity` with its terminator, and the number and formatted text are wiped afterwards. The connection handler also wipes its reply buffer once it is written. Upper-casing moves into the params code so the client can reuse it to treat a broken pipe after EXIT as success. Tests should pin down the CANCEL answer with no prompt or a non-confirming result, the OK text with the number, and truncation.